Trying a candidate pair on the flat BAM state always learns it, measures the error, and unlearns it again when it is refused. That costs a full pass over the weights, and Settle then has to compare the whole weight block to see whether anything moved. When the numbers are exact whole values, a refused pair should leave the weights untouched and cost far less. The outcome must stay the same as today.

Today TryPairFlat calls SetInputs, Learn and Error, then Unlearn if the error is nonzero. Settle then runs a memcmp of W against Captured to decide whether the weights moved. Learn adds x_i·y_j to every weight, and Unlearn negates the outputs and adds them again, so a refused pair restores W bit for bit only because every step is exact. When X equals XError, ExactInAnyOrder(X) holds, and WeightBound + xBound·yBound, multiplied by xBound·yBound·N·M, stays within 2^52, I can predict the post-Learn error exactly. It is WholeSum(X) + xx·yy − N·M in absolute value. So I plan to fold the try into a TryPair on the flat state. It learns only on acceptance. On refusal it just negates the outputs, as Unlearn would. When exactness is not guaranteed it falls back to the old learn/test/unlearn sequence.

To let Settle skip the block comparison, I add a WeightsMoved flag. Learn sets it, and CaptureNew and Capture clear it. Settle probably also needs to reset it once W matches Captured again, and that still needs a look. Tests should check three things. Accepted and refused pairs give the same accepted flag and the same W as before. A refusal leaves Y negated. The inexact fallback still matches the old behaviour.